Query results are held in memory very wastefully. Every row becomes its own vector of separately built values, and every text or blob cell gets its own heap copy. For large result sets this means a lot of small allocations and a lot of memory, and it is slow to fill and to walk. We want query results stored compactly, with cells read straight from the statement into that storage. Callers that go through rows (row access, RowSQL, value-by-column lookups) should keep the same values and semantics. Converting NULLs to defaults and parsing dates must behave as they do today.

Right now the step loop in Physical builds a fresh std::vector<Value> for each row and reserves ncols in it. For each column it resolves the kind: it uses the declared kind, and when a column has no declared type it falls back to the value's runtime type. It then calls ReadValue, which returns a Value by value. Text turns into a std::string, blobs into a Bytes vector copied from the blob, and dates into a DateTime parsed from the NUL-terminated text. The finished row is pushed onto a std::vector<std::vector<Value>>. So each row costs one allocation for the vector, plus one per non-empty text or blob cell, plus the variant overhead on every cell.

I plan to stop producing Values in the read loop altogether. A ResultRows container is sized by the column count up front, and the reader appends each cell to it through typed calls: AppendBool, AppendLong, AppendDouble, AppendDateTime, AppendBytes, AppendText. Text and blob data can go into shared storage through string views and spans, with no per-cell string. I rename ReadValue to ReadCell, and it returns void because it writes into rows. The trailing "return {}" goes away, since every case of the switch now returns on its own. After the loop, Shrink trims the spare capacity. I considered just reserving the outer vector or moving strings more carefully. Neither removes the per-cell heap copies, and those are the real cost.

The conversions have to stay exact. A NULL still reads as false, 0, 0.0, a default DateTime, empty bytes, or empty text. A text cell in an unconverted column still reads as empty text. The Text, Integer and Nothing cases share one path, as they do now. I now read sqlite3_column_bytes for text and pass a length-bounded string_view to DateTime::Parse. That means Parse needs to accept a string_view, which is still to check. sqlite3_column_blob can return null for a zero-length blob, so I pass a size of 0 when data is null and never build a span from a null pointer with a non-zero length. I call sqlite3_column_text before sqlite3_column_bytes, as SQLite's documentation recommends, so the length matches the converted text.

Other code has to follow. RowsEx keeps a ResultRows instead of nested vectors, and Row() returns a RowView rather than a reference to a vector. ConnSQL::RowSQL loops over RowView, and since I'm touching it anyway I lowercase the column names once, not once per cell. Anything else that indexes rows[i][c] or expects a const std::vector<Value>& probably needs a look. That includes ValueOf and any code that copies a row out.

Tests should cover a few things. Each kind round-trips, NULLs map to their defaults, and unconverted columns give empty text. Undeclared columns still resolve their kind per cell. A zero-length blob gives empty bytes. Text containing embedded NUL bytes keeps its full length. Also cover results with zero rows and with many rows, to check that RowCount, Row() and the column order of RowSQL stay consistent.